Several C++ sources, including this header of face shape iterators, do not match the project's formatter settings. Signatures are wrapped well short of the line limit, and trailing comments in the Nédélec direction table have uneven padding. Neighbouring files have similar problems: unsorted includes, short case labels spread over two lines, and hand-aligned string tables. Running the formatter now produces churn unrelated to any real change, which makes reviews noisy. The sources should be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

This header defines the face shape iterators. It has face_h1_shapes_new, face_ned_shapes_new, the ned_entry direction table and face_ned_shapes_next. The logic is fine. The problem is layout. The two constructors and face_ned_shapes_next break their parameter lists earlier than they need to. The last parameter of face_ned_shapes_new sits on its own line even though it fits on the line before. The comments in the seven-row table inside ned_entry are padded further right than a formatter would place them. Each comment is a corner, edge or interior mapping, such as "corner 0: +1 -> 3, +2 -> 4".

The cause is probably that these files were written or edited by hand and never run through the formatter with the project's settings. Judging by the lines the formatter wants to join, the limit is probably 100 columns. face_ned_shapes_next fits exactly on one line at that width. The same drift shows up elsewhere. One test file has <cmath> ahead of <algorithm>. Another has a switch in ned_dir and visit_ned_dir with each short case spread over two lines, and a one-line NedDir enum that is too long. The kernel-name table and a pybind "dyr" binding are also formatted by hand. So this is a tree-wide pass and not a fix to one file.

I could hand-edit only the worst lines. That would leave the tree out of step with the formatter, and the next person to run it would get the same unrelated churn. Running the formatter over every affected file in one change is better. Every result is then exactly what the tool emits, and the change contains nothing but whitespace and line breaks. A reviewer can check that quickly. I will not mix in renames or comment edits.

The main risk is a silent change to the table data while the comments are realigned. Every NedDir value and integer in ned_entry must stay the same: up, right, diag, down and left with 3, 4, 5 or -1. The row lookup that maps any code outside 0 to 5 onto row 6 must stay as it is. The same care applies to the reordered includes in the test file. <cmath>, <algorithm> and <cstring> are independent headers, so their order should not matter. In the other header the seven enumerators keep their order, and that matters because the comment there ties the order to a table. Breaking the enum onto separate lines does not change its underlying values. The string list in kernel_name must keep its order, since it is indexed by casting TapeKernel to int.

Nothing else needs to change in logic. The formatter configuration should be checked to confirm that 100 columns, single-line short case labels and sorted includes really are its settings. If they are not, the output will keep changing from run to run.

For verification, the project must build and the existing tests must pass with nothing changed. Those include the Python-bound cells and arena tests, which cover the reformatted "recover" and "dyr" bindings. The key check is idempotence: running the formatter again over these files afterwards must give no further differences. If the project has a format check step, it should now pass on these files.